The distance-field preview shows only single-channel fonts. Now that the generator can make MSDF and MTSDF fonts, the preview needs to draw them the way engines do. It should read the three fields in the colour image, take their median as the shape, and draw the glyph in the text colour. Without this, a multi-channel font previews as whatever sits in the mask, and sharp corners can't be checked. The zoom choices should also include 8x alongside 1x, 2x and 4x, since corner sharpness shows best at high magnification.

PreviewSource today describes a single-channel field. It has a distanceField flag, a spread, and a zoom of 1, 2 or 4. RenderFieldCell samples the mask's first byte bilinearly and hands that to FieldCoverage, a linear ramp across one screen pixel around 128. It then takes the colour from the nearest texel of the colour image. For MSDF and MTSDF, the colour image holds the three fields, so the colour image can't also supply the ink. I need a multiChannel flag and an ink colour on PreviewSource.

I'll pick the field source up front: the mask for one field, the colour image for three. Each channel is sampled bilinearly, then I take the median of blue, green and red. Taking the median after interpolating, not before, is what keeps corners sharp, and it matches how shaders do it. For coverage I'll add MultiChannelCoverage, which runs the FieldCoverage ramp through a smoothstep, as common MSDF shaders do. Reusing the ramp keeps the spread and zoom scaling in one place. The result blends the ink over the background rather than the texel colour. MTSDF stores its true distance in the mask, but the preview only needs the median, so both modes take the same path.

The UI needs an 8x item in the zoom combo and the header comments updated to match. PreviewStripHeight probably already scales with zoom, but I should check that 8x stays within bounds. Tests should pin down a few things. MultiChannelCoverage should give 0 and 1 at the ends and 0.5 at 128. The median should ignore one outlying channel. A multi-channel cell should draw in the ink colour.